Morph-target animation read through Assimp has no test against a real file. A glTF whose only animation drives morph weights, such as the AnimatedMorphCube sample, should load with its targets and weight keys intact, and playing the clip should visibly deform the mesh. Without a check on a known asset, a regression could quietly turn morph animations back into a static pose.

The Assimp reader tests build small fixture files in a temporary folder, but morph targets are awkward to write by hand. The glTF sample AnimatedMorphCube is exactly the case I want. Its single clip moves only morph weights, with no node transforms, so any motion has to come from the morph path. Assimp can ship its sample models under /usr/share/assimp/models, so I'll point at that path and skip the test with GTEST_SKIP when it is missing, telling the reader to run scripts/install-deps.sh. Copying the asset into the repository is the other option, and skipping avoids that.

The test should pin down several things. Reading succeeds and yields an AnimatedRig. There is exactly one clip, and its morphs channel is non-empty. The morphTargets summed across rig.parts come to two, which is probably what the cube carries. Then, beyond counting, it checks behaviour: it poses the vertices at time 0 and at half of durationSeconds using poseVertices with a shared PoseScratch, and requires some vertex to move by more than 1e-3. That catches weights that are read but never applied. I assume both poses return the same vertex count, since the same rig is used.